When a caller sets the next user's password hash before switching users, the switch still saves the previous user's database, but under the next user's key. The previous user then can no longer open their own file. The save before a switch must never write a file under someone else's password.

Today SaveBeforeSwitch skips the save only when there is no previous user, the user is the same, there is no loaded database or it has no tables, or CurUsDBPath no longer exists. Otherwise it writes CurUsDB with GetTruePasw(CurUsPasw). It trusts CurUsPasw to still belong to CurUser. A caller that has already set CurUsPasw to the next user's hash makes it encrypt the previous user's file with the wrong key, which locks that user out.

Before saving, I check with TestUsPasw against CurUsDBPath that the hash still opens the file. Unless the result is 1, I skip the save and log the existing "not saved" message. That gives up the unsaved changes but leaves the file readable, which seems the lesser harm. Making every caller reorder its assignments would be fragile. A test sets CurUsPasw to karl's hash, then switches. It checks that jana's bytes are unchanged, that her own password still opens the file, and that the log message appears.